Guarded procedures can only signal a failure by throwing. The start-up path and other steps now want to hand back a failure as a returned value instead, and today the guard does not see such a value. The only ways to leave quietly are a special jump exception or before/after hooks passed to the guard. A body that returns a failure should be logged exactly like one that throws: the description followed by the label, or just the label when there is no description. Handlers that show a box before their log line need the failure handed back without anything being written.

Right now `ErrorGuard::run` takes a label, a body and an optional `Steps` of two `std::function` hooks, `beforeLog` and `afterLog`. It catches `RuntimeError`, `GuardJump`, `std::bad_alloc`, `std::exception` and anything else, builds a description string, and hands it to `handle` together with the steps. `GuardJump` leaves the description empty, so the line is only the label. The current tests reflect that. `guardLogsDescriptionAndLabel` checks the before/after order, a quiet body, and a jump that logs "(Jump)". `guardSurvivesAFailingStepAndMissingLog` checks that `afterLog` still runs when `beforeLog` throws and no log file is configured.

The need comes from the steps themselves. `PrepareDataFolder`, `RotateLog` and `BringUpFrontEnd` now return Results. `Main` currently wraps its calls in try/catch blocks, stores a headline and reason, and throws `GuardJump` to get out. Once the steps return failures, the body can simply return the failure. The guard then has to treat a failed Result the same way it treats a thrown error.

So I am changing `run` to accept a body that returns either nothing or a `Result<>`. All exception handling moves into a static helper. That helper runs the body and gives back what it returned, turning any thrown exception into a failure: `RuntimeError` as is, `bad_alloc` as `outOfMemory`, a `std::exception` from its `what()` text, and anything else as `unexpected`. `run` then reports a failed outcome and returns `ok()`. An undescribed failure replaces `GuardJump`: its line is just the label.

I am also dropping `Steps`. The after-log step becomes ordinary code at the call site that follows a false return. A handler with a step before its line, such as ReadSetting's box, calls the helper and reports the failure itself. I considered keeping the hooks, or converting failed Results back into throws inside the body. Both keep exceptions as control flow and keep the awkward case of a hook that itself throws. Without hooks, the guard no longer has to protect against its own steps.

Edge cases the tests should cover:
- A body running to its end logs nothing and returns true.
- A returned `typeMismatch` logs "型が一致しません。(Work)".
- An undescribed failure logs just "(Work)".
- A thrown overflow logs its description followed by the label.
- A `std::logic_error("boom")` logs "boom(Work)".
- `bad_alloc` logs "メモリが不足しています。" with the label.
- A thrown int logs "予期しないエラーが発生しました。" with the label.

One data-driven test with an ending index and the expected line covers all of these and replaces the old ordering checks. Separately, the helper should pass a `Result<int>` value of 7 through unchanged, turn a thrown overflow into a failure with the right description, and create no log file. The missing-log case shrinks to a throwing body with empty `LogFiles`: it returns false and still creates no file.

Everything that used `Steps` or `GuardJump` has to move over. That means `Main`, the ReadSetting and cmdRecvData_Click handlers (probably with a box after a false return), and any other thrower of `GuardJump`. The RotateLog tests need to assert `ok()` on the returned Result. `report` also still needs a look to confirm that the empty-description case keeps producing a label-only line.